The wizard's end-to-end tests cannot find or press the sheet buttons (Quit, Go Back, Continue, Select All, Select None, Preferences) reliably. Each label is drawn as an image cut from a per-language sheet, so there is no text to match, and the position changes with the language. Tests need to know, in every language, which of these buttons are on screen and where, whether each one is enabled, and when one is clicked. They also need to know which wizard screen is showing, without scraping the log.

Today interface_rect maps a kind from 0 to 6 and the current sheet language to a pair of btn_cuts columns. It then hands off to interface_rect_cols, which works out the button's left, right, y and top, tests the mouse against that rectangle, and picks a frame. Apart from the width written to width_out and the return value, nothing about the button leaves that function. The label is only a region of a texture. For screens, APP_update writes "Wizard screen: …" to the xer log when the screen changes, and that log is the only trace a test has. The interface report in widgets/ui_report.h is where tests probably read controls from, so the sheet buttons should go there too.

I'll give the seven kinds fixed English names, listed in kind order: "Quit", "Go Back", "Continue", "Select All", "Select None", an empty entry for index 5, and "Preferences". interface_rect passes the name on, so a test uses one name for a button whatever the sheet language. interface_rect_cols takes an optional report_label that defaults to null in the header. Callers that pass only a slice of a label's span therefore report nothing and need no change, since a partial rectangle under a full name would mislead. When UIR_on is set and there is a label, I report a uir_button with the rectangle I already compute and its enabled state. If the button is enabled, clicked this frame, and the mouse is inside it, I also mark it acted on. Index 5 still reports, but with an empty name; that entry needs a look.

In APP_update I report the screen name every frame while UIR_on is set, falling back to s.title, rather than only on change as the log does. That way the report always holds the current screen. A test should check that Continue is found by name in a language other than English, that a disabled button shows as disabled and is not counted as acted on, and that the screen name matches the log.